Exporting a very large picture as PNG today means holding the whole rendered image in memory and then the whole encoded file next to it. For big exports that is more memory than we can afford, and it can fail outright. I want to be able to write a PNG as its rows are produced, group by group, straight to wherever the file goes. The result must be byte-for-byte the same file the existing whole-image encoder writes. A failure to make rows, or a destination that refuses more bytes, must stop the write cleanly and report failure.

Right now `encodePng` takes a complete QImage. It picks a pixel source, decides colour type from whether that source has alpha, writes the header chunks, compresses bands on several threads, and `appendPixels` then joins the bands into IDAT with one running Adler-32. All of that assumes the full image and the full output are in memory together. The band machinery already compresses independently and combines checksums with `adler32_combine`. I plan to split `appendPixels` into a zlib header part, a bands part and an end part, and to pull the header chunks into their own function. Then a group of bands can be compressed, written out, and dropped through the IdatWriter's settled bytes before the next group is asked for.

The hard point is alpha. The whole-image encoder knows up front whether any pixel is translucent, but a streaming encoder only sees its first group. Scanning every row ahead of time would render the picture twice. Instead I judge alpha on the first group. If a later row turns out to need alpha, I tell the sink to restart and begin again from the top with RGBA. That is why the sink carries a `restart` as well as `write`. It also means rows may be asked for again after a restart, and a group's first row is asked for a second time as the row above the next group, which PNG filtering needs. Memory stays bounded by asking for about `pngRowGroupBytes` of rows at a time.

The edge cases I need to handle are these:
- A picture small enough to fit in one band or group.
- Alpha in the very first row.
- Alpha appearing only in a later group, which forces the restart.
- A rows callback that returns nothing.
- A sink whose `write` returns false once it runs out of room.

The last two must make the function return false. The exporter also gains a `writePng` built on this, and that needs a separate look.

The test should compare the streamed bytes exactly with `encodePng` on the same image for each of these cases. It should record the largest row request and check that, minus the one overlap row, it stays within `pngRowGroupBytes` at four bytes per pixel. It also needs to assert the failure cases: a sink capped at 1000 bytes, and a rows callback that always returns empty. The picture has to be larger than one group for the multi-group cases to mean anything, so I assert that too.